The X11 test helpers give wrong answers outside the window managers they were written for. Under i3, which sets no _NET_WORKAREA and keeps no _NET_FRAME_EXTENTS, the work area and a window's frame both come back empty, so tests that compare our windows' placement against the server cannot run there. Under mutter, the sampled frame is too large, because mutter's frame window also holds invisible resize borders. The work area, a window's frame and each sampled frame should match what the screen really shows, and what Qt itself reads, under all of these window managers.

Today `cardinals` runs xprop and returns nothing both when xprop cannot be run and when it prints "not found" because the property is unset. `workArea` therefore has no way to tell a window manager without a work area, such as i3, apart from a failed read, and gives up in both cases. `frame` builds the frame only from `_NET_FRAME_EXTENTS` around the window's own place, so under i3 it stays empty even though the window is framed. `FrameSampler::run` walks up the tree to the child of the root and records that window's geometry. Under mutter, that frame window is larger than the visible frame, because it also carries borders that show nothing and only catch the pointer for resizing.

First I make `cardinals` tell the two cases apart. An unset property becomes an empty list, and a failed read stays nothing. With that, `workArea` can fall back to the whole root window when the list is empty. I read the root's size from `xwininfo -root` through the existing `field` helper, because that is the area Qt takes when no work area is set. A list shorter than four values still counts as failure.

For `frame`, I check whether the window manager lists `_NET_FRAME_EXTENTS` in the root's `_NET_SUPPORTED`. I cache that answer in a static, because the window manager does not change during a run. When the extents are not supported, I return the geometry of the top-level ancestor, which is where Qt reads the frame from in that case. When nothing frames the window, the result stays empty. The tree walk is already in the sampler, so I move it into `shownWindow` and share it between the two. A small `placeOf` reads a root child's rectangle with its border included.

For the sampler, I keep the frame window, since it clips the client, and intersect it with the rectangle the declared extents reach around the client's root position. That drops mutter's invisible margin. I could read the extents through xprop as `frame` does, but the sampler polls every few milliseconds and needs the frame geometry, the client geometry, its translated position and the property from one server state. So I issue all four requests between `xcb_grab_server` and `xcb_ungrab_server`, flush, and only then collect the replies. The server handles them in order inside the grab, and the grab lasts only as long as the requests themselves. I intern the atom once before the loop.

There are edge cases. When the shown window is the client itself, or when any of the geometry, translation or property replies is missing, I fall back to the plain frame window. The property has to be exactly four 32-bit values. `xcb_get_property_value_length` counts bytes, so I compare against `4 * sizeof(uint32_t)`. If the grab races with the frame window being destroyed, its geometry reply comes back null and that reading is simply skipped. The extents are unsigned, so I cast before subtracting them from the position. The header comments for `workArea`, `frame` and `FrameSampler` need to describe the new behaviour. Separately, the answer time budget in the tests is being loosened for slow sanitizer builds.

Tests should pin down the following. Under i3, `workArea` equals the root window's size and `frame` equals the window manager's frame window. Under mutter, sampled frames match `frame` rather than the larger frame window. Under window managers that already worked, such as fluxbox, results stay as before.